The formatting of this alerts header is out of line with the project's formatter. The DGResAlertParam declaration wraps earlier than it needs to, and the trailing comments in the Shown struct are padded into a wide column. Bring it in line so that running the formatter leaves the file untouched and diffs stay quiet.

Right now DGResAlertParam breaks after param1 and spreads the declaration over three lines. A formatter run would fit param2 onto the first line and put param3 and param4 on a second line, aligned under the opening parenthesis. In Shown, the comments after found and text are pushed out to a wide column instead of sitting two spaces after the code. This is a formatting change only. The declarations, default arguments, member order and initializers all stay the same, so nothing that calls these can notice.

Other headers have probably drifted the same way, because the API handler typedefs and TVAPI_Element_Filter want re-wrapping too. I want to do all of these by running the formatter, not by hand-aligning, so the result stays stable on the next run. No new test is needed. A build that compiles, plus a formatter check that reports no changes, is enough.